Every answer the station gives, and every event handed to it, is written to the event journal at once with the full disk sync used for new events. When a backlog drains after the station comes back, each ACK or NAK costs a synchronous disk flush, so hundreds of events go out slowly. The sent and answered marks should be recorded cheaply, together at the end of the turn. Newly arrived events must stay fully durable. Losing an answer in a power cut is acceptable, because it only means that event goes to the station once more.

Today MarkSent and MarkAnswered each call Begin() and run the markSent or markAnswered statement immediately inside the current group. MarkAnswered also decrements pendingCount_ when a non-pending state actually changed a row. Whatever group these rows land in is committed the same way as a group holding freshly appended events. Probably that is under synchronous=FULL, since that is what I restore afterwards. So a burst of answers with no new events still pays for a full sync on every turn. Now that TCidProtocol::HandleAck calls ProcessQueue right away instead of waiting for the next pass, answers arrive much faster, and that cost dominates.

I will buffer the marks instead. Each call records a Mark holding the id, clock_.now() taken at call time, an optional state where none means sent, and the answer text. It appends the Mark to marks_ and calls ScheduleEnd(). ApplyMarks swaps the vector out and replays the entries in order, so a sent mark still precedes its answer. It keeps the pendingCount_ adjustment per row. In Commit I look first at whether a group is already open. If it is, the marks ride along in that group and get its full sync, because the group carries new rows that need it. If only marks are waiting, I set synchronous=NORMAL, open a transaction, apply them, commit, and set FULL back. I prefer this to a separate connection or a permanent NORMAL setting, because the appended events must keep their guarantee. It also keeps a single transaction path through Begin and Fail. The `st_` check guards against a journal that is not open.

Several edge cases need care. The durable flag must be read before Begin flips inGroup_. FULL has to be restored on every exit path, including a failed Begin, a failed ApplyMarks and a failed commit step. The marks are swapped out before they are applied, so a failing step drops them along with the rolled-back transaction. That only costs a resend. I still need to check that the timer path behind ScheduleEnd reaches Commit even when no group was opened by an Append.

The header gets the Mark struct, marks_ and ApplyMarks. The comment on MarkSent has to say that marks are written at the end of the turn. Because marks are now deferred, any reader in the same process, such as the test's Rows helper, must Commit before Query. The journaled station link tests should pin down several things. Pending rows replay first and in order. A mark made in the same group as its Append is recorded. Sends counts and the final Delivered or Refused state with the ACK or NAK answer land in the rows. The pending count reaches zero as answers arrive.